When loans are imported from an Access file, the refused-rows report still says "السطر 12: …" (line 12), as if the data came from a text file. An Access table has rows, not lines. The report should call them rows ("الصف") for tables and keep "line" for files, so owners can find the bad entry.

RefusedLines currently builds each entry with a hard-coded "السطر %1: %2", so every caller reports file lines. That fits spreadsheet and text files. It is wrong for the new Access path, where FrmImport reads a table and already titles the preview's first column with the row word. The simplest fix is to let the caller pass the word used before the number. I'll add a third parameter that defaults to the line word. That way existing callers keep their output unchanged, and only the Access preview passes the row word. I'll put both words in the header as shared constants, which also lets the preview header reuse the row one.

The trailing "…وعدد الصفوف المرفوضة الأخرى" sentence already speaks of rows, so it needs no change. The limit handling stays as it is. Tests should pin both cases: the default still produces "السطر N: reason", and passing the row unit produces "الصف N: reason". Something still needs to pass the row unit when the source is an Access table, and that needs a check.